Two data-driven tests in the measure page test file each open with the same setup steps. They resize and show the page, switch to the requested mode unless it is the default colour mode, queue the probe's answer to "MES,1" and take one measurement. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and the checks left as they are.

Two data-driven slots fetch `button` and `reply` and then repeat the same six lines before their checks. Those lines resize the page to 1100 by 700 and show it. They call `Choose(button)` unless the button is "rb_Color", which is probably the mode the page starts in. Then they queue `Answer("MES,1", reply)` and call `MeasureOnce()`. I'll move this sequence into one private helper next to `Choose` and `Cells`, taking the button name and the reply bytes. Both slots will call it right after their QFETCHes. The other test files are being tidied the same way, with shared probe and page-ready steps moved into helpers, so this fits.

The behaviour must stay exactly the same, including the order of steps. The page has to be shown before the mode is chosen, and the answer has to be queued before the measurement, or the probe will not reply. The "rb_Color" skip moves into the helper unchanged. Nothing else needs to change. The existing assertions, such as `BrightRowCount()` being 1 and the first label being "1", still pin down the result for every data row.